When connecting, the status shown during the wait lags behind the socket: after the state changes, the user still waits out the rest of the wait's pass before seeing it. The new state should appear promptly, but a refusal the server sends right after accepting must still be caught.

Today each pass of the connect wait in connectToServer runs YieldsPerPass iterations of platform::doEventsWaiting(YieldWaitMs). That is roughly a second per pass and one progress dot, and the sleep keeps the loop from burning a core. But the sleeping continues even after root.State() has moved away from shownState, so the change is only reported when the pass ends. The obvious fix, breaking out of the pass as soon as the state changes, is wrong: a server that accepts and then immediately refuses needs a little more event processing before its message and the Closed state reach us, and leaving early could miss that.

So I keep the full count of yields. I only sleep while the state still equals shownState, and use plain platform::doEvents() once it differs. The rest of the pass then finishes within moments, and the Closed check and closedMeanwhile still see a quick refusal. The comment on the constants needs updating to match. A test should check two things: a connect that is accepted is reported without the one-pass delay, and an accept followed at once by a refusal still ends as closed. Such tests probably involve several forms, which is why the modal answerers are being made to share the modal stack.